Every view-editing test fixture builds its own course by hand. The selection tests set up a square with two objects, and other suites start from something else or reach for circle geometry. That makes a new suite awkward: one that checks each kind of edit as a single undoable step has no shared, known layout of points and objects to click at exact pixels. Every view test should start from one documented scene, with a clean history, an unmodified document and no selection.

Today the EditView fixture's SetUp ends by resetting the view's object types. The Selection suite overrides SetUp to call UseSquare and add "rock.x" at (30, -30) and "tree.x" at (90, 0), then clears the history. InsertDelete instead targets points on a default circle with trigonometry. I want the scene in the base fixture, so the new edit-steps suite, Selection and InsertDelete all click into the same known course. I'll add a UseScene helper, call it at the end of SetUp, and note the scene in the header comment next to the pixel mapping. It runs UseSquare, empties m_xobjects, and adds the rock at (30, -30) and "old oak.x" at (90, 0) with size 3 by 4 and a direction of 0.5. The space in that name and the nonzero direction should probably give rotation and file-name handling something real to test.

Building the scene leaves history steps and the modified flag behind, and it may leave a selection. So UseScene clears the history, resets the modified flag and sets an empty CourseSelection. Step counts, Bits snapshots and undo labels then start from zero. The Selection suite's own SetUp goes away. InsertDelete moves to pixel targets on the straight spans of the square. Any test that depended on "tree.x" or on an empty object list needs checking.